The death test for the abstract R3Shape base class crams nine separate abort checks into a run of bare EXPECT_DEATH and EXPECT_EXIT calls. When one of them stops aborting, or aborts with a different message, the failure output does not clearly say which operation is at fault, and the half-space case uses a different style from the rest. I want each abort case named and checked the same way, so that a regression points straight at the operation that changed.

Right now BaseOperationsThatNeedAConcreteShapeAbort builds a BareShape and calls Draw, BShape, BBox, Centroid, Distance, Contains, Inside and Intersects, each wrapped in its own EXPECT_DEATH. The first four expect "Not Implemented" and the last four "Not implemented". Then box.Distance on an R3Halfspace is checked with EXPECT_EXIT and KilledBySignal(SIGABRT). Each of these spawns a death-test child, and a failure only reports a statement string, so with nine near-identical calls it is hard to read which case broke. Two declarations, the sphere and the box, also sit between the death checks.

I'll switch to the shared helper in VzDeathCases.h, vztest::ExpectEachStops. It takes a list of cases, each a label, a lambda and an expected message, which is probably the pattern other death tests in the project already use. Each case gets a short label ("Draw", "BShape", through "box Distance half-space"), captures shape, sphere and box by reference, and keeps its exact message text. The two spellings, "Not Implemented" and "Not implemented", have to stay exactly as they are, since the matching probably depends on them. The sphere and box move above the case list so every lambda can reach them. The comment about a box having no distance from its own half-space stays beside its case.

One thing to check: the old half-space case insisted on SIGABRT, while the helper probably applies one uniform "stops" test. I need to look at how ExpectEachStops decides that a case stopped, so this does not quietly weaken that check. The test should still make sure that every one of the nine operations stops with its expected message, and that a case which returns normally fails under its own label.